Screen readers announce tooltip markup instead of the text. The home album banner's tab buttons, slide buttons and pause button get tooltips converted to rich text. An assistive-technology user then hears markup as the control's description. These controls should be described with the plain label, while the visible tooltip stays the same.

Today the banner's tab buttons, the slideButton helper and the pause button in applyColours call setToolTip with plainToolTip(label). plainToolTip runs Qt::convertFromPlainText, so the result is rich text. It shows the label verbatim on screen, but Qt's accessibility layer probably falls back to the tooltip as the widget's description, so a screen reader reads the converted markup. The accessible name is already set from the label. Only the description is wrong.

I'll use a shared helper next to plainToolTip that sets the converted tooltip and also sets the accessible description to the raw text. That is better than adding a second setAccessibleDescription call at every site, because some sites would be missed. The pause button sets its label to "Pause slideshow" or "Resume slideshow", according to paused_, each time colours are applied, so the helper has to keep the description in step too. Other files that call setToolTip(plainToolTip(...)) should move to the helper as well. A test should check, for each sample text, that the tooltip still equals plainToolTip(text) and that the accessible interface's Description equals the text itself.